A watch document's command can only be written today as a path that exists from wherever the program happens to be running. Validation rejects a bare program name such as "sh" that is on PATH, and it rejects a script kept next to the document. Relative paths are effectively judged against the current folder, not the document's folder. I want relative paths and commands to resolve against the folder of the saved document. A bare name should be found beside the document first and then on PATH. An untitled document should use the user folder. Documents then stay portable, and common tools work without typing full paths.

Right now validate() checks FCommand and, when FNoFileMinutes is positive, FNoFileCommand with fileExists(). That helper only asks QFileInfo whether the path exists and is not a folder. A relative string is therefore judged against the process's current folder, and a name like "sh" fails unless such a file sits there. The existing test even pins "command only on PATH" as an error. That is the behaviour at fault: the document's location is ignored, and PATH is ignored too.

I'll give TSettings three helpers. baseFolder() is the folder of current_filename() with a trailing slash, or userFolder() when the document is untitled. absolutePath() leaves an empty path or one starting with '/' alone and otherwise prefixes the base folder. resolveProgram() returns the resolved path or an empty string. A command containing a slash is made absolute and must exist as a file. A bare name is tried beside the document first, then in each PATH entry. Empty PATH entries are skipped, because they mean the current folder, and the whole point is to stop depending on that. For PATH candidates I need more than existence: a stat showing a regular file plus access(X_OK). A non-executable file or a folder on PATH must not count. The beside-the-document and slash cases keep the plain fileExists check, matching how validation treated them before. validate() then calls resolveProgram for both commands, and its messages stay as they are.

Validation and execution must agree, or a command passes the check and then fails to run. So the command composer probably needs a hook that calls this resolver and runs the absolute result. That hook lives elsewhere and still needs wiring.

Tests should cover a document in its own folder with scripts beside it, in a subfolder, and on PATH, with PATH containing "/nonexistent" and an empty entry. The beside-the-document copy must win over a PATH copy of the same name. A slash path like "./beside.sh" resolves relative to the document. A non-executable file on PATH, a folder name, an unknown name and an empty string all resolve to nothing. The old PATH test case becomes a name found nowhere. absolutePath must be checked for both a saved and an untitled document.